The password branch in ZipEngine::HandleCallback packs an if and its else onto single lines. This is hard to read and does not match the formatting used elsewhere in the codebase. Reformat it to the standard style so that the logic and behaviour stay exactly as they are.

In the KCB_PASSWORD case, HandleCallback reads repeatCount from record.Number2. If an OnPasswordError handler is set, it calls that handler with newPassword, text and repeatCount. If no handler is set, it picks AddPasswordPrompt or ExtractPasswordPrompt based on the low bit of record.Number1. If newPassword is not empty, it is copied into the record with kMaxPassword as the limit and Number1 is set to 1. The problem is only layout: each branch sits on the same line as its if or else, so the branch structure is harder to see.

I put each statement on its own indented line under its if and else, and I leave out braces so the form stays the same. This is a whitespace-only pass. The header's column realignment for KCallbackRecord, KZipSpec and KZipParams is of the same kind, which suggests a formatter run across the project. Nothing changes semantically, so no new test is needed. The existing callback tests should still pass for both paths: handler present and handler absent.